Several fuzz harnesses each carry their own private copy of the same small helpers: a check that aborts when a condition fails, and a quick unflushed file write. The copies can drift apart. We want them shared in one place so every harness behaves the same.

Right now this harness defines WriteQuickly in an anonymous namespace, in two overloads: one takes a path, a pointer and a size, the other takes a byte vector. The first opens the file with fopen in "wb" mode, writes only when size is nonzero, and reports success only if fclose succeeds and, for a nonzero size, fwrite wrote every byte. The harness also defines a Check that calls std::abort. The image-reading harness has the same WriteQuickly but lacks the vector overload, and at least four other harnesses repeat Check. Keeping copies in sync by hand invites drift, for example one copy forgetting the fclose check.

So I'll include fuzz/fuzz_support.h and pull Check and WriteQuickly from sylvane::fuzz with using-declarations inside the anonymous namespace. Existing call sites can stay as they are. The shared header has to offer both WriteQuickly overloads, because this file calls the vector one. It also has to keep the same semantics: no flush to disk, and zero-length writes count as success. The existing using namespace sylvane stays. That could make an unqualified call ambiguous if a sylvane-level function shares one of these names, so I'll check that the build is clean.